The Base64 fuzz target checks only one-shot decoding of the whole input against the reference rules. The incremental decoder, which takes text in pieces through either its wide or its narrow path, goes unchecked. A quartet split across two feeds, or an output buffer sized too tightly, could decode wrongly without any failure. Both paths need the same fuzz coverage.

Today the target decodes the whole input once with DecodeBase64 and compares the result to ReferenceDecode. Nothing exercises tBase64Decoder, whose Feed keeps state between calls. The bugs I worry about sit at piece boundaries: a partial group, a line break, or padding landing at the end of one feed. I want to keep the existing check and compute the reference once. Then, for both tBase64Decoder::Wide and tBase64Decoder::Narrow, I feed the same text in pieces and append each output. The joined output must equal the reference.

I let the input's own bytes choose the cuts, each 1 to 48 bytes and clamped to what remains. That way the fuzzer steers the boundaries without needing a separate seed format. It needs std::min, so <algorithm> comes in. Indexing data by k % size only happens inside the loop, where size is non-zero, and an empty input simply yields an empty result. Each piece writes into a buffer of exactly MaxOutput(length). I also require the written count plus 16 to fit within that buffer, so the bound keeps its slack and never just barely suffices. Probably input holds the same bytes as data, which still needs a check.